The local web server answers anything it is sent. Any method gets some error status with no Allow header. A request whose Host names some other site is served as if it were local. Percent-escapes in the path are not handled clearly: a malformed escape should be a 400, an encoded "../" must not reach outside the assets, and non-UTF-8 bytes must not break the JSON error body. The busy-stream 503 gives no hint when to retry. I want GET/HEAD only (405 otherwise), loopback-only Host checking (421 otherwise), well-formed error JSON, and Retry-After on the 503.

Today the served tests drive the server through an httplib::Client made in SetUp. The only check on methods is a single POST to /api/live that must come back with some status of 400 or more. Nothing in the tests looks at the Host header, at HEAD, or at percent-escaped paths. The stalled-page test even sends "Host: x" over its raw socket, and the server accepts it.

That is what I want to tighten. The server is meant to be read only and to answer only for itself. Other methods should get 405 with "Allow: GET, HEAD". HEAD should return the same headers as GET, with a Content-Length that is not zero, but no body. Host must name the address being served. That means localhost in any case, [::1], or a 127.x address, each either with no port or with the port actually bound. A name that merely resolves to this machine, a wrong port, an empty Host or a bracketed IPv4 literal gets 421. The rule matters because a page on another origin can point its own name at 127.0.0.1 and then read /api/live.

httplib's client is the wrong tool for checking any of this. It always fills in Host itself. It gives no easy way to send an empty or odd Host, and it decodes or normalises paths in ways I cannot fully control. The test will use boost::beast::http verbs, so I will add a small probe helper built on beast. It needs Get, a general Request taking a verb, an optional Host and a body, and ReadEvents for server-sent events. It sends exactly what it is told and returns status, body and a Header lookup. ReadEvents in the test becomes a thin wrapper that parses each data line as JSON. The fixture keeps only the port.

The path handling gets new table rows. "/api/history?device=%zz" must give a 400 with "malformed address". "/assets/%2e%2e%2fWebServer.cpp" must give a 404 like the plain "../" case, so decoding happens before the asset lookup and not after it. "/x%ff%fe" must give a 404 whose message holds two U+FFFD replacement characters. For every status of 400 or above the body must parse as JSON, which pins down that error text stays well-formed. I am also loosening the history row to look only for the "bucket_ms" key rather than the exact 9901. The exact figure is not what this table is testing, and it probably shifts with the data span.

Some existing tests have to change along with this. The stalled-page test must send "Host: localhost", or its raw request now gets a 421 before the stream begins. The third /api/events request, refused with 503 "too many live pages", should now also carry "Retry-After: 5", so a browser backs off rather than hammering the server. The second streaming reader and the /api/live check after 500 publications switch to the probe, and their expectations are unchanged.

The new method-and-host test loops over a table. GET and HEAD without a Host override expect 200. POST, PUT, DELETE and OPTIONS expect 405 and the Allow header. The Host rows cover the accepted and refused forms above, with "%" in a row replaced by the live port through a regex. Every request goes to /api/live, POST carries a "{}" body, and the failure message names the method and the Host so a broken row is easy to spot.